When a phase or the transfer-speed check fails, the JSON report of a run says only which outcome occurred: a timeout or a compare error, with no detail. The phases give a byte count, but the schema comment never mentions it. The speed check gives no count at all. Nobody can tell from the report whether bytes came late, came short, or came back wrong, which bytes were affected, or which bits flipped. I want each phase and the speed check to report that evidence. The documented schema should describe every field the report contains, so tools that read the JSON can depend on it.

Right now the comment above RunJson is the only description of the run JSON. It already lags behind the serializer. The PhaseRecord to_json writes "bytes_received" next to "phase" and "outcome", but the comment lists only phase and outcome. The speed object gives only "outcome" and "measured_rate". So the report shows that a block failed but never how. I am adding timing and comparison data to both records: first and last byte times, what kept arriving after the block, missing and altered positions, and per-bit set and cleared counts. The comment has to describe all of it, or readers will guess at the fields.

Phases and the speed check carry the same evidence. So I define it once in the comment as EVIDENCE and refer to it from both places, instead of nesting it in a sub-object. Flat keys keep the reader's code simple. The speed check can now also end with "compare-error" when the block arrived in time but did not match what was sent, so SPEED gains that value. The speed object also gets "bytes_received" and a "line_rate". line_rate is measured from the first byte back to the last, so a slow start does not pull it down the way it can pull down measured_rate.

The edge cases the comment must state are the nulls. Times are null when no byte came back. "missing" and "altered" are null when there is nothing to report or no comparison, and "spacing" can be null inside them. line_rate can be null, probably when too few bytes arrive to measure a span. "bit_errors" is always an array, empty when every bit matched. Tests should check that every key is present even on a clean pass, that a short block reports its missing positions, and that only bits with errors appear.